Three of the kept-deletion tests each open with the same long block: restore the store, open the path's window, pick and choose the first entry, record the entries of its file, leave that entry's deletion in doubt with the server away, then bail out on a fatal failure. The copies have already drifted: one skips recording the entries, and one keeps its list of wrong requests at a different scope. I want that starting situation written once so the three tests clearly begin from the same state, and so any later fix to it reaches all of them.

Right now the run lambda in DeleteAgainSettlesItAndNeverTellsItDoneWhileTheStoreHoldsIt, the loop in AReadThatShowsItDoneSettlesIt and the loop in AReadThatShowsTheEntryKeepsItsRowAndSettlesItNotMade each call store.Restore(server.globals()), then Open(path, ...), and inside the window run path.pick and path.choose under ASSERT_TRUE, take EntriesOf(server.globals(), e.global) as the "before" set (all but AReadThatShowsItDoneSettlesIt), call KeepInDoubt with a made flag, and return if HasFatalFailure(). Only after that does each test do its own part. The need is to remove that duplication, not to change what any test checks.

I plan a protected fixture method, WithDeletionInDoubt, that takes the path, the made flag, the wrong vector by reference and a callback. It does the setup and then hands the callback the form, the chosen entry and the before set. A callback fits better than returning state, because the form only lives inside Open's lambda, and the ASSERT_TRUE and early return have to stay inside that lambda just as they do today. An ASSERT failure or HasFatalFailure still leaves only the Open lambda, so control still comes back to whatever the test does after the call, exactly as it does after Open now.

The helper gets the server itself through env->Server() instead of taking the tests' local server. I assume that is the same object the tests bind their server to, but it needs a look. Every test shown uses server.globals() for the restore, and for EntriesOf where it takes one, so using the environment's server keeps that the same.

Now the edge cases. AReadThatShowsItDoneSettlesIt never computed before. With the helper it gets computed anyway and ignored through an unnamed parameter. I need to check that EntriesOf only reads the store's globals and does not issue requests the test counts. It runs before KeepInDoubt, just as it does in the other two tests, so it should not disturb the request order that PlainDeletion and the cut points depend on. In the first test, wrong is declared inside the Open lambda today. With the helper it moves up to the run lambda, just before the call. It is still fresh for every run, so each case still starts with an empty list. The second test keeps using its outer wrong across both loop iterations, as it does now. The made flag stays as the tests pass it: the run parameter in the first test, true in the second and false in the third.

Nothing else has to change. The per-test bodies that follow, such as ServerBack, the message-box handling, path.look and the checks against before, move unchanged into the callbacks and still capture their outer state by reference. KeepInDoubt and Open are left alone. The comment on the helper should say what state it leaves, matching what KeepInDoubt documents, so readers don't have to trace it.

No new test is needed, since this is a pure restructuring. What has to hold is that the three parameterised tests pass exactly as before, across every path and every made, click, stayAway, cut and close combination. If a setup assertion fails, it should still show up as a failure scoped under the same SCOPED_TRACE, and it should not quietly skip the rest of the test without reporting.